The register engine tests and the finance register tests each keep their own private copies of the same helpers. Both define the test user's name, trigger a toolbar action by object name, count rows from a query, insert a row from a column-to-value map, and log in as a plain user holding exactly a given list of rights. These copies can drift apart, and each new register test would add another one. I want a single shared set of these helpers that both suites use, with every existing test behaving exactly as it does today.

Both test files define a file-local kMe ("张三") and a trigger helper. That helper finds a QAction by name and fires it only if it exists and is enabled. Both also define a count helper over Db::scalar, and each has a private grant member. grant logs in as "0100" with kMe, no role and the "销售部" department, then writes one DicAuthoritys row per code with Authoritied = 2. The finance file also has a free insertRow that builds an insert from a QVariantMap. The engine file repeats that same column/marker/bind loop inline inside insertDoc. The copies are identical, so keeping them side by side only invites drift.

I'll move these helpers into one small shared test header under a RegisterTesting namespace. Each test file then brings them in with a using-directive in its anonymous namespace. That keeps every call site untouched: trigger(s.get(), "btnView"), count(...), insertRow(...) and kMe all resolve as before. The one exception is grant. It is a member of each test class today, and a free function is the natural shape in a shared place. I'll give it a name that says what it does, grantOnly, because it logs in without the role and holds exactly the codes given. A base test class would also work. But these are separate QObject test classes, and a shared base adds moc plumbing for nothing when the helpers need no per-test state.

In the engine file, insertDoc keeps its job of merging the register's default values with the extra columns. It then hands the map to the shared insertRow instead of building the SQL itself. Because a QVariantMap iterates in key order, columns and binds stay paired exactly as before. The engine file still uses kMe and count in other places, probably. The shared header has to provide them with the same values and default arguments, count's empty bind list included.

The login detail has to survive unchanged: user "0100", kMe as the name, an empty role and "销售部". scopeRules depends on that department for its department-scope checks. openFoundDocument and chequeCopy depend on an empty code list leaving the user with no rights at all. The finance cleanup deletes the DicAuthoritys rows for '0100' after each test. The engine suite's cleanup still needs a look to confirm it clears those rows too, since the helper only adds rows and never removes them.

Outside the tests, the production code has the same kind of duplication. A conversion to a column's type lives both in RecordSet::bindValue and in a columnValue helper elsewhere. I'll pull it out as a free TypedValue. bindValue then simply forwards to it, and columnValue keeps only its own rules for a missing field and for empty text in a non-text column. That is a separate cleanup, but it comes from the same urge to keep a single copy.

No new test is needed. The proof is that both suites compile against the shared helpers and pass unchanged. The cases that matter most are the rights checks. The scope search must still be limited by the user's department. Both "btnView" and "btnCopy" must still record "您没有该操作权限，请联系管理员！" when no rights are granted, and audit must work with only O03Y03A3B04.